The e-invoicing access point has no configurable settings today. Users need to be able to set the outgoing and incoming folders, which should default to locations under their documents when left empty, and the address scheme, which should default to 0245. That way exchange works without manual setup but can still be adjusted.

The kDefaults table lists per-section settings for the main scope, and each entry carries a section, a key, a flag, a Base and a default string. It already holds entries such as the VIDORAWFIRMA|VIDORAWOSOBA font flags and the SMTP server. Nothing in it covers e-invoicing, so the code that reads or writes the access point's folders and scheme probably has no registered default to fall back on. I add three keys under an EFAKTURY section. VYSTUP and VSTUP are the outgoing and incoming folders and default to empty. SCHEMA defaults to "0245". Using the table, rather than hard-coding paths, keeps these user-editable like the SMTP settings.

An empty folder string has to mean "under the user's documents". The code that consumes these keys still needs a look to be sure it resolves the empty value that way and does not treat it as the current directory. A test should check that the three keys exist with these defaults, and that an empty folder resolves to a path under documents.